The argument parser reports a rejected option value in eight places: --seed, --close-after, --split-at, --split-delay, --garbage, --garbage-bytes, --frame-type and --channels. Each place spells out its own "Bad --name: value" message, and each repeats the option name by hand. A typo in one copy, or a renamed option, could quietly make a message name the wrong flag. The wanted outcome is that every rejected value gives the same message shape, built from the option's actual name and the value the user passed. The message text users see today must not change.

Today `parseArguments` validates each option with its own check: `toUInt` for the seed, `parseInt` with per-option bounds, `parseNumberList`, `parseGarbageKind`, or `frameTypeFromName`. When a check fails, it calls `refuse` with a hand-written literal of the form "Bad --<name>: %1" and fills it with `value(kOptX)`. The option name therefore appears twice in each branch: once as the constant passed to `value`, and once spelled out inside the string. Nothing ties the two together, so the text and the constant can drift apart, and adding a new option means copying the pattern yet again.

I will add one more lambda next to the existing `value` and `isSet` lambdas. It takes the option name, looks up its value through `value`, and returns `refuse(...)` with the message built as "Bad --%1: %2". The name goes in through `QLatin1String(name)` and the value through `value(name)`. It captures `value` by reference, the same way the other lambdas capture `parser`. Each failing branch then reduces to `return badValue(kOptX);`. I prefer this to a table-driven loop over options, because every option has different parsing, bounds and a different target field. Only the error path is truly shared, so only that part gets pulled out.

The message text stays the same only if each `kOptX` constant holds exactly the string that appears in today's literal: "seed", "close-after", "split-at", "split-delay", "garbage", "garbage-bytes", "frame-type" and "channels". I need to check those definitions. If any constant differs, for example in a short form or in case, the message would change. `QLatin1String` assumes the names are ASCII, which they probably are. The two-argument `arg` substitutes both values in one pass, so a user value that contains "%1" will not be expanded a second time. The lambda returns whatever `refuse` returns, so its type has to convert to `ParsedArguments` in the same way the direct calls did. It should, since the lambda just forwards the result.

Two cases fall outside the helper. The earlier branch that fires when `kOptListen` is not set is not a bad-value error, so it keeps its own message. Any other checks in the part of the function not covered here should get a look: if they follow the same "Bad --" pattern, they should move to the helper as well.

Tests should feed one invalid value per option and assert the exact refusal text. Good inputs are "abc" for --seed, "0" for --close-after (below its minimum of 1), an empty list for --split-at, "60001" for --split-delay, an unknown kind for --garbage, and an unknown name for --frame-type. That pins down both the option name and the echoed value, and it would catch a constant whose text differs from its old literal.